The network ping check always fails for an ordinary user. It opens a raw ICMP socket, and the system refuses that without elevated rights, so the user only sees a socket() error even when the host answers. The ping should also work for unprivileged users, on systems that allow their group to send ICMP echo without a raw socket. Replies should still be matched to our own request so that nothing else is taken as an answer. Privileged runs should behave as they do today.

Ping now calls socket(AF_INET, SOCK_RAW, IPPROTO_ICMP). If that fails it reports FormatWsaError("socket()") and cleans up, so without raw-socket rights the check never gets as far as sending. IsOurReply assumes the raw layout. It reads the IPv4 header length from the low nibble of the first byte, skips that many bytes, then requires type 0 (echo reply) and our id and sequence at offsets 4–7 of the ICMP header. Linux also offers SOCK_DGRAM with IPPROTO_ICMP to users whose group is in net.ipv4.ping_group_range. That is the plain answer to the permission problem; asking for more privilege is not.

I'll try the raw socket first and fall back to the datagram socket only if it fails, so privileged runs change nothing. A flag records which kind is open, and the existing error path still covers the case where both fail. The datagram socket hands back the ICMP message with no IP header, so the header length is zero there. The kernel also writes its own identifier into the request and delivers only replies that carry it. On that path m_id is never seen in replies and should not be compared; the sequence and the type check are enough. While in there I'll make the raw path reject a header length under 20, because a bad first byte should not leave the ICMP offsets pointing into the IP header. Whether the send code needs anything for datagram mode, such as the checksum or the id field, still needs a look; the kernel probably handles both.

A test should cover both layouts. For a raw buffer: an IHL below 5 is rejected, the id and sequence are matched, and a non-zero type is refused. For a datagram buffer: an 8-byte message is accepted with any id, a different sequence is refused, and a buffer that is too short is refused.